Whenever a new screen is shown, the window and the screen buffer share one image. The next press then draws on the buffer, and that draw makes a full screen-sized copy of the image first. The window also ends up holding a second screen's worth of memory. At high resolutions this makes the first press after each new screen lag, and the first paint of a large window is slow. I want the window to show the buffer's own pixels, so that bringing the screen or part of it to the window copies nothing. I also want large windows to reach the screen quickly.

Today `CopyToWindow` checks whether the copy covers the whole surface and the source has the surface's size and ratio. If it does, it assigns the source's QImage to `window_`, which shares it implicitly. Any other copy goes through `Window().CopyRect`. `Window()` returns a mutable `Canvas&`. The sharing only lasts until someone draws: the program draws on its buffer at the very next press, so the image detaches and a full screen is copied. The same happens after every new screen, and the window is left with a surface of its own.

I want the form to remember which canvas it shows rather than holding a copy of it. I'll add a `shown_` pointer that points either at `window_` or at a canvas that was copied whole. `Window()` becomes const and returns `*shown_` when that canvas still fits the surface. Otherwise it returns the own surface, which is made white at the right size on demand. Making `Window()` const matters because code that drew on the window would otherwise draw straight into the program's buffer. The scaled-screen test fixture has to take a const reference because of this. Keeping sharing and trying to avoid the detach is not an option, since the buffer is drawn on every press.

There are several edge cases. `Shown()` re-checks `FitsSurface`, because the shown canvas may have been resized since it was copied. `SetSurfaceSize` clears `shown_`. A copy from a canvas of another size must first copy what the window currently shows into the own surface, then switch to it, so the rest of the window stays intact. The paint request that keeps the area outside the repaint only makes sense for the own surface, so it should skip that step when a canvas is shown. The shown canvas must also outlive the form's painting, which I'll state in the comment.

Painting a shown 4K canvas with one painter is slow, because the backing store's memory is fresh. When the paint target is an image at offset zero, I'll copy large parts straight into it in bands on a few threads, and leave the rest to a painter. `WaitForTheShownPicture` paces the window system against what the last paints sent to it.

Tests should pin down three things. The window's and the buffer's `constBits` are the same before and after presses. The window pixel shows the painted colour. What the window system holds matches the buffer at both 800×600 and 1920×1080.